The to-do count is only visible as a number elsewhere. A person who looks at the category switcher cannot see how many items are waiting. The To Do segment should show that count after its label, for example "To Do (3)". Very large counts should be shortened so the panel's other buttons still fit. A screen reader should hear the full count in words. The switcher also tells its two segments apart only by a faint pressed-in look. The chosen segment should stand out clearly on light and dark palettes alike.

Right now `JLSegmentedControl` keeps no state of its own beyond the button group. `setLabel` writes the text straight into the button's text and accessible name. `label()` reads it back from `button->text()`. If I put a count into the button text, `label()` would start returning "To Do (3)", which would break any caller that compares labels. So the label and the count have to live in the control. I'll use two-element arrays for labels and optional counts. A single `showLabel(segment)` then builds the button's text and accessible name from the stored values. `label()` and `count()` read the arrays, and anything other than segment 0 or 1 returns an empty string or `nullopt`, as before.

For display, a missing count shows the bare label, which keeps today's behaviour. A present count shows "label (n)". Anything above 999 becomes "999+", because a wider segment would push the panel's other buttons out of its width. The cap is only visual. The accessible name carries the real number: "label, 1 item" in the singular and "label, n items" otherwise. A screen reader never hears a clipped figure. `setCount` returns early when the value has not changed. The controller will likely call it on every table layout, and rewriting identical text each time would cause needless relayout.

For the chosen segment, I swap the `Button` and `ButtonText` roles on the checked button's own palette. The segment is then filled in the text colour, with its label in the button colour, and it contrasts whatever the theme is. Unchecked buttons get a default-constructed palette back. This has to be redone when the selection changes and when the palette changes. I'll hook `QButtonGroup::idToggled` rather than `idClicked`, because `idClicked` fires only for user clicks and would miss `setSelectedSegment`. I'll also override `changeEvent` for `PaletteChange` and read the control's own `palette()`, so a dark or light switch re-derives the colours. The control also runs it once at construction, after checking the first segment.

A `segmentButton(segment)` accessor exposes the buttons, probably so tests or callers can inspect a segment's palette and accessible name. The header needs the arrays, the optional type, the fixed-width integer, a forward declaration of `QAbstractButton`, and the protected override. The view controller calls `setCount(0, …)` with the size of the to-do list.

Tests should pin down several cases:
- `label()` returns the plain label after a count is set.
- A count of 3 shows "To Do (3)", with an accessible name of "To Do, 3 items".
- A count of 1 uses the singular.
- 999 shows in full, while 1000 shows "999+" but is still read as 1000.
- Setting `nullopt` restores the bare label.
- Invalid segment indices are ignored.
- The checked button's `Button` and `ButtonText` colours are swapped and the other button's are not, both after `setSelectedSegment` and after the control's palette changes.